The Options dialog is missing part of its settings. Users cannot pick the highlight colours for the active verse or the found word. They cannot change the text font, or choose whether one font serves all windows. They cannot choose between the BDS and the phonetic Bulgarian keyboard layout. The dialog should offer all of these on its two tabs. F1 should open help for the tab that is showing, and the hints setting should reach the dictionary window too. The dialog should also be fixed in size, centred, and keep any view options it does not edit.

Today the dialog has two tabs. The first holds a "Да се показва" group of check boxes and two loose radio buttons for the panel side, RadioGroup1Left and RadioGroup1Right. The second holds the clipboard and sound boxes and a keyboard group with only the auto-switch box. There are no colour panels, no font controls and no layout choice, so CurrentVerseColor, FounWordColor, DifferentFonts and FoneticCyr cannot be edited from here. EditOptions also builds its result from a default-constructed TViewOptions. Any bits of ViewOptions that the dialog does not show are lost on OK. I start from the unpacked value instead.

I want to add two radio choices: panel side and Bulgarian layout, and possibly more later. Hand-placing buttons for each would be clumsy, so I'll write a small TRadioGroup. It is a QGroupBox that lays its items out down the columns in a grid, has an ItemIndex/SetItemIndex pair, and exposes an OnClick callback fired from each button's clicked signal. The panel side maps index 0 to alLeft and 1 to alRight. The layout maps index 1 to FoneticCyr.

The FFilling guard can go. Every handler is attached to clicked, and clicked is emitted only for user interaction, not for setChecked. Filling therefore never marks the form as changed, and I only need to reset FChanged and FFontChanged before exec().

Some choices take effect before OK. Picking a layout calls SelectBulgarianLayout at once. Picking a font in the Qt (non-native) font dialog assigns it to the current version immediately and sets FFontChanged. I use the non-native dialog so the writing-system choice is there and behaves the same on every desktop. Because the font sticks even on Cancel, the main form's Options1Click has to reapply the version font and redisplay that version's windows when the dialog is cancelled after a font change. CheckBox7Click then leaves FChanged alone once a font was chosen. Colours go through a QColorDialog into sunken QFrame panels whose Window palette role carries the value, and I read it back with FromQColor. The hints box now goes through a shared ShowHints helper, so it also reaches a top-level window named Dic_Form1. CheckBox5 reads as checked when there is no main form.

For help, I store a per-widget topic (Options1 or Options2) that follows the tab's currentChanged signal. That way the application-wide F1 filter opens the right page, as Button3 already does. The window flags become an explicit dialog set: title, system menu and close button, with no context-help or min/max buttons. Instead of resize(400, 308), showEvent applies the Cyrillic face, activates the layout, and fixes the size at the size hint but no smaller than 400 × 308. It then centres the dialog on the parent's screen, falling back to the primary screen. The starting state changes as well: the panel defaults to the right, the verse box starts unchecked, and the two panels get a green and a red default.

Tests should pin down several things. First, EditOptions keeps unrelated ViewOptions bits and returns false when nothing is clicked. Second, programmatic filling never sets FChanged. Third, ItemIndex reports -1 until a button is checked, SetItemIndex ignores out-of-range values, and items fill column-first. Fourth, the help topic switches with the tab. Fifth, OK writes the panel colours, DifferentFonts and panel alignment back. Finally, on Cancel after a font pick, the version keeps the new font.